The command declaration table lives in the VM and is reached through a runtime accessor. The compiler, the engine and the fuzzer each keep their own copies of language facts. The LAYERFX handler should read its fallback command and argument names from the single shared language definition, not from the old VM header.

In this handler, CommandNameOf and ArgName first ask the loaded program's declarations, engine.vm.declarations.commands, for the name of kCmdLayerFx and of an argument id. When that comes up empty or out of range, they fall back to CommandDeclarations() from vm/command_declarations.h. That header is moving into the lang layer as a set of constexpr rows in namespace kr::lang, so the old include has to go. The krcom writer, the compiler and the fuzz target are being pointed at kr::lang as well.

For the fallback I index lang::kCommands directly and don't go through an accessor. The handler only needs kCmdLayerFx's name and args span, and the new header says handlers name commands through compile-time lookups. The span bounds check in ArgName stays, so an id past the declared args still yields an empty string_view. Which header now brings lang::kCommands into this file still needs a check. A test should confirm that with an empty program declaration table the fallback names still come out, for both the command and an in-range argument id.